The loop in PosScreen::_refresh_bill that fills the cart tree is hard to read: the row insert, its column values and the row-id bookkeeping are packed into one deeply indented call chain. Make it easier to follow without changing what the bill shows or which product each row maps to.

Today each cart line is turned into a tree row by one long expression. It builds the column values with tk::row_values, calls cart_tree's insert with them, takes the returned item name as a string into a temporary, and then emplaces that name with line.product_id into _row_ids. The formatting lives several levels deep inside the insert call, which makes the loop awkward to scan. I plan to build the values into a named const tk::Obj first, then emplace the insert's result directly into _row_ids, which drops the temporary.

Behaviour should not change. The insert still runs before the map gets the entry, because emplace evaluates its arguments first. The tree still picks the item id itself, so the comment about product ids Tk would reject still holds. If an item name repeated, emplace would keep the first entry, as it does now. Nothing else needs changing. A test should refresh a cart with several lines, including an empty product id, and check that each row's values and its mapping to a product id are the same as before.